The program-conventions test, which checks that each tool writes its log lines to standard error and not to standard output, does not cover guidump. When guidump is given a capture path that does not exist, it should fail with exit status 1, print nothing on standard output, and log an "<ERROR> [ZCOMM]" line on standard error. Like the other tools, it should be held to that convention.

The table in LogLinesGoToStandardErrorNotStandardOutput lists each program with its arguments, expected exit code, expected standard output and an expected fragment of standard error. korpeer and korgateway are already checked on a missing folder, and projectgen on missing sources. guidump reads capture files, but it has no entry, so nothing stops its reader's error log from ending up on standard output. I am adding a row that runs guidump on dir_.File("no-such-capture") and expects exit 1, empty stdout and "<ERROR> [ZCOMM]" on stderr. That follows the existing missing-folder rows instead of building a real capture. Capture seeds made from batch and panel records are being added to the fuzz seed support in the same effort. They stay out of this test, because a missing file is the plainest way to trigger the reader's error path.

It still needs checking that guidump actually exits with 1 on an unreadable capture and tags its message with [ZCOMM]. The runner must also find a guidump binary by that name. If guidump logs through the same logger as the other programs, the row passes without any change to guidump's code.